Today the viewer's settings can only be turned into text as a fresh, separate string. Code that builds a larger text, or reuses one buffer, has to take that string and copy it in. The wanted outcome is to write the settings text straight onto the end of an existing string, while the current one-call way of getting it on its own keeps working unchanged.

Right now settingsText makes a local string, reserves 1024 bytes plus the lengths of htmlTitle, loadDir and saveDir, writes the header, a row of dashes and every tagLine, then returns the string. The tag lines only ever append to out, so the whole body can work on a caller's string as is. I'll move that body into a function that takes the target string by reference and returns nothing. settingsText then becomes a thin wrapper that makes an empty string, calls the new function and returns the result, so its output stays the same for current callers.

The one change is reserve. On a string that already holds text, reserving just the body's estimate could leave the capacity too small for the full result. So I'll add out.size() to the amount. The new function also has to be declared in the header. A test should check two things: settingsText still gives the same text as before, and appending after some existing text keeps that text and puts the settings text right after it.